When a panel sends only part of a reply and then closes the connection, exchangePanelPacket still sits through the whole extra reply-poll wait before failing. A closed connection can deliver nothing more, so the partial data should end the wait at once. A silent device, or one that holds the connection open, should still be waited for as today.

Right now, after the reply deadline loop, exchangePanelPacket falls back to waitPolls with m_timeouts.panelReplyPolls, and its only condition for ending early is a whole kPanelPacketSize in the buffer. The first loop stops when the peer disconnects, but the poll wait then runs to the end even though the bytes that arrived can never grow into a packet. The result, false, is already known. I'll end the wait on a condition that is true when a full packet is present, or when some bytes are buffered and the socket is no longer connected(). I'll use that condition both for whether to poll at all and inside waitPolls.

I don't want to end the wait just because the socket disconnected. A peer that closed without sending a byte should still be polled for like any silent device, and I'd rather not change that case. The final size check that returns false stays as it is. The test should count clock sleeps over four cases: 40 bytes with the connection held, 40 bytes then closed, nothing held, and nothing closed. Only the "40 bytes, closed" case should show zero polls. In every case replyBody must stay untouched and the peer must have received one full request.